The desktop window code has grown noisy: includes that nothing seems to use, long comments that restate the code, and error wording for a failed display server that is added in one place while the failure is decided in another. I want it trimmed and the message put together where the failure happens, so the code is shorter to read while behaviour stays as it is.

The DesktopWindow constructor wraps make_display_server in a try/catch on std::runtime_error, only to rethrow with "cannot draw the window: " in front of the message. The failure is actually decided inside window_surface_server, which already builds the reason from SDL_GetError or its own fallback text. So I move the prefix there, keep its fallback short ("no window surface"), and call make_display_server directly. What still needs a look is the Wayland and X11 servers: any runtime_error they throw used to get the prefix from this catch. I have to check their messages still read sensibly alone, or give them the prefix too. Other exception types were never caught, so they behave as before.

Also in this file, <algorithm> and <vector> are probably unused now, but I check that nothing here still relies on them before dropping them. I shorten the scale and paint comments but keep the Wayland reason for the SDL_WINDOW_SHOWN check, because that guard looks needless otherwise. A test should pin down the window-surface failure text, both when SDL gives an error and when it gives none, and should check that paint still returns early for a window that is not shown.